Builds made with mingw-w64 leak COM references. Wherever the code hands a fresh object or an out-parameter pointer to ComPtr::Attach, that toolchain's Attach adds an extra reference. We want ownership taken over without the extra reference on both mingw-w64 and the SDK, so objects are actually released.

In openImageFrame the frame slot may still hold an earlier IWICBitmapFrameDecode. Today I exchange it out, Attach it to a local ComPtr and Reset, expecting one Release. Under mingw-w64, Attach adds a reference of its own, so that Release only undoes the extra one and the old frame leaks. The same pattern appears wherever a freshly made object is Attached: FakeDesktopWallpaper::create and MediaEvents in VideoWallpaper::open and in bareLoop.

Special-casing each call site by toolchain would scatter #ifdefs. Instead I add one helper, adoptReference, in the shared unique_handle header. It writes the pointer through GetAddressOf, which adds no reference on either toolchain. Each caller then includes that header. A null slot or a failed nothrow new gives an empty ComPtr, which is harmless. A test should check that the previous frame's reference count reaches zero after re-opening, and that a fake built by create is destroyed when its last owner lets go.